Several helpers that turn estimates into plain text live under the window layer today, even though they are pure string-producing code with no toolkit dependency. Among them are the results text used for copying, the warnings shown beside an estimate, failure messages and the soil summary and table. Because they sit beside the widgets, they can't be used or tested without pulling in the window layer. They should belong to the form layer with the other toolkit-free logic, and the window should behave exactly as before.

Right now Form1 pulls results_text.h, estimate_warnings.h and failure_message.h from the window directory and calls resultsText, estimateWarnings and failureMessage unqualified, because they share the talvo::window namespace. Form1 is already a client of the form layer. It uses form/actions.h, and the fields object probably exposes form types. These helpers only build std::string values from estimation inputs and failures, so nothing ties them to Qt. I'm moving their sources into the form directory and changing their namespace from talvo::window to talvo::form. The same goes for soil_table and the soil summary, whose file soil_table.cpp already includes failure_message and so has to follow. I rename rather than leave forwarding headers or using-declarations in window, because that would keep the old dependency direction alive.

With the namespace change, every window caller has to qualify explicitly. In Form1 that means copyResults, showWarnings and the estimation::Failure catch in run. The form_fields header's shown() now returns form::ShownEstimate, and SoilView uses form::SoilColumn, form::soilMark, form::tabSeparated and the related names. Any tests and build lists that name the old paths still need a look. Behaviour should be identical, and the noexcept run wrapper keeps reporting failures the same way. Tests should live in the form test set without linking window, and should pin the exact strings these helpers produce. That covers the failure text for a given separator, the warnings for each model index, and the tab-separated table.